Reading JSON keys and string values always allocates a fresh std::string, even when the text has no escapes and could be used straight from the line. For large logs this copying is costly. Callers want a way to read keys and strings without that per-value allocation.

Right now the cursor interface hands back owned strings. read_string_value and next_key both return std::optional<std::string>, so every key compared and every value inspected pays for a decode and an allocation. Most keys and many values contain no backslash, so their decoded text is the same as the raw bytes between the quotes. I want view-returning siblings, read_string_value_view and next_key_view. Each returns a string_view into the line when there are no escapes. Otherwise it decodes into a caller-supplied scratch string and views that. Changing the existing functions to return views would break callers that keep the result. A caller-owned scratch buffer lets one allocation be reused across many reads.

The view's lifetime is the catch, and I document it: it lasts until the line or scratch changes. A second view call with the same scratch can invalidate an earlier escaped result. The views should behave exactly like the owned versions, skipping non-string values and giving nothing at the object's end. Tests should pin down a plain string that views the line, an escaped one decoded into scratch, \" and \\ sequences, non-string values, and the end of an object.